When a device is unplugged mid-run, the failure gets a different name depending on whether a write or a read noticed it. A write failure is reported as a send failure instead of the device being gone. Every run should name this one fault "device gone" and give the same hint. That should hold in single runs and in multi-port station runs, where the hint should appear exactly once per port.

Today a queued write that fails with driver status 6 ends the run with FailureCause::SendFailed. This happens in the handshake entry byte, a queued burst, a queued tail and a piece of a long burst. A read that hits the same unplug ends it as device gone. So the user sees two names and different hints for one physical event. The cause is that write-side failures are classified by which call failed, not by what the driver status means. I want to classify the status instead, so a write error with that status maps to DeviceGone. I don't want a second hint added on the write path. The driverStatus and "Error in put byte: 6" debug text should stay as they are.

In the station test, each unplugged port's report should carry kind "device-gone" and a verdict containing "the device is gone". There should be exactly one "COMn: Hint:" line, containing ") is gone: unplugged or powered off?". The fault test should see "the device is gone (driver status 6)" as the last error line. One edge case needs care: when a burst's closing packet fails after the run already stopped, it must not log a further line after "Stop time:". The transfer tests should pin that down.